Scripts run through the session can't narrate themselves: there is no way to print a line of text between commands, so long script output is hard to follow. Users want an `echo TEXT` command that prints its text as written, even after the session has ended.

Today `CommandKind` covers Drive, Camera, Modules, Track, Dump, Raw, Sleep, Quit and Help. `Command` holds per-kind payloads such as `cameraLine`, `bytes` and `letter`. So an echo needs its own kind and a field to carry the text. I'll add `Echo` to the enum and a `text` string to `Command` instead of reusing `cameraLine`. Reusing it would blur what that field means. For parsing I can probably reuse `cameraLineOf`, since it already takes the rest of the line, trims it and unquotes it.

In `Runner::run`, echo writes the text and a newline to `out_` and returns success. It touches no hardware, so like Help it should skip the ended-session refusal. Otherwise a script that ends with a `quit` and then an `echo` would fail. `commandSummary` needs a line for echo. A test should check that `echo  Driving; forward\tnow ` parses as Echo, with the surrounding whitespace trimmed and the inner semicolon and tab kept.